When the speaker a user chose is unplugged mid-lesson, the class keeps playing elsewhere. Plugging that same speaker back in should bring the class back to it, but nothing verifies this today, and a lesson could stay stuck on the fallback device. The wanted outcome is that a re-plugged chosen speaker plays the class again within a reasonable time, with a test guarding this behaviour.

Today chosenSpeakerThatLeaves covers only the first half of the story. It unplugs the chosen speaker by unloading its null-sink module. It then checks that the class keeps playing where the sound server moved it, with no run without the class longer than SoundTimeline::kRate samples (one second). It also checks that a feed arriving afterwards does not go to the vanished speaker. It never puts the speaker back, so if the media layer forgets the user's choice once the device disappears, no test notices. The test should extend the same scenario instead of starting a new one, because the interesting state is "chosen device left and returned" within one lesson.

After the existing gap check, I reload module-null-sink with the same sink_name, lessonry_headset, and the same description, Headset. The identity must match so the stored choice can apply again. I store the new module index in module, presumably so any existing cleanup unloads the right module. A fresh SoundTimeline records from lessonry_headset.monitor. Using QTRY_VERIFY2_WITH_TIMEOUT with 15000 ms, I wait until the latest piece of samples is heard, using the existing heard helper. The test should cover both the default and non-default rows of theDefault. If the production side does not yet re-route on a sink reappearing, that still needs a look and probably a change.